A station on a slow or distant link can lose its connection right after a note's save is sent to be committed. The program then cannot tell whether the note went in. Saving again may store the same consignment note a second time. A save of a note, and likewise of a road bill, must store the document exactly once in that case, whatever happened on the server.

Today `NoteDraft::save` writes the note and its lines, finishes the audit, and calls `unit.commit(error)`. When the commit fails, it returns false and leaves the draft as new, with no note id. If that commit actually landed before the connection dropped, the clerk's retry inserts a second note. Retrying is not safe here because an insert is not idempotent. The fix I want is to give each draft save a key and record it inside the same transaction, using a draft-saves helper that `record`s the key and can `find` it later.

The commit helper returns an outcome. The case I must handle is Landed: the answer was lost, but a lookup found the key stored. Then the save counts as successful and `savedAfterLostAnswer()` reports it. The Unknown case is when the lookup is impossible. There I keep an `Unsure` copy (the note id, the lines, the stored snapshot), and the next save looks the key up first. If the key is found, I apply that state, so the new save becomes an edit of the stored note rather than a second insert. After each save that goes in, `saved` issues a fresh key. `BillDraft` needs the same handling. A test run through a proxy that drops the link after COMMIT should check that exactly one note or bill exists.